Picture rendering misbehaves when it is given extreme coordinates. A destination or source rectangle near the 32-bit limits makes the pixel arithmetic overflow. The same happens with a recording whose shapes reach INT32_MIN/INT32_MAX. Such calls should either fail cleanly with E_INVALIDARG or clip to the target and draw correctly, and never hit undefined behaviour. Callers can pass arbitrary values, so this matters.

Today placementFor builds its destination rectangle by adding m.x, the target origin and m.cx in plain int. A rectangle from INT32_MIN to INT32_MAX therefore overflows before it is intersected with the clip. fillRect, AlphaBlend and UpdateLayeredWindow do the same with their origin sums. renderRecording turns HIMETRIC into pixels through floor on doubles, which can land outside the int range. renderMaskedIcon casts floored doubles to int before it checks the bounds. compositeMapped passes affine terms into pixman's 16.16 fixed-point transform, where large values wrap silently.

I want one shared helper, placedRect, that does the arithmetic in int64 and saturates the result to 32 bits. Every site would use it instead of repeating the sums. In renderRecording, pixel edges would be clamped to the int32 range after rounding. In renderMaskedIcon, the bounds checks would run on the doubles before the cast. compositeMapped would return E_INVALIDARG when a transform term has magnitude 32767 or more, because in that case clipping cannot produce a faithful picture.

The test should pin down four things:
- A full-range destination on a 1x1 bitmap returns S_OK.
- A source span of INT32_MAX/INT32_MIN returns E_INVALIDARG.
- A recording whose fill covers the whole int range fills every pixel of a 2x2 target with 0x00010000.
- The gdi-level FillRect and AlphaBlend paths are covered alongside it.